Today the command line can open a project, export in batch, run DRC, import Gerbers and take photos. It cannot produce a project's pictures, print to PDF or write component files without opening the window. Users who script builds or run on headless machines want those outputs from the command line, with the options listed in --help.

At present, parseCommandLine walks the arguments. An export folder switches the mode to BatchExport. The first non-option argument becomes the file, and any other argument starting with "--" in that position makes the mode Invalid. So an output switch today is either rejected or mistaken for the project. The switch recognition and validation probably live best beside the code that runs the outputs, so I'm keeping them in a separate OutputCommands unit. The parser only asks isOutputSwitch, collects matches into outputSwitches and, after the loop, calls checkOutputSwitches to validate them as a group and fill cl.error. Help text gets outputUsageText appended, so the list of switches stays in one place.

The mode becomes Output only when it is still Window. Combining output switches with a batch export folder therefore keeps BatchExport, and the collected switches are ignored there. That needs a look, and so does what happens in modes that return early. The header needs the new enum value and the field. main needs a case that sets the offscreen platform when QT_QPA_PLATFORM is unset and uses QGuiApplication, because painting needs it but no display. Tests should cover a switch being collected, bad switches giving Invalid with an error, and plain file opening still giving Window.